Every time the board is redrawn, each square rebuilds its spoken name for screen readers. A search changes squares constantly while usually nobody is listening. Squares should still read out what they show, but that text should only be built when an assistive tool actually asks for it.

Right now SquareView::draw calls setAccessibleName(spokenName(square)) on every draw. So a "Row r, column c: …" string is formatted and stored for each square change, even when no screen reader is running. During a solve that happens far more often than anyone could listen. The accessible interface for squares is a plain QAccessibleWidget with the Cell role, so it just reports whatever name was stored.

I'll give squares their own QAccessibleWidget subclass that answers QAccessible::Name by calling SquareView::spokenName() on demand and leaves every other kind of text to the base class. For that, spokenName has to become public and parameterless, and it has to read stored state. The square already keeps digit_ and background_, but it needs a new fixed_ so it can still say "given" or "placed by the solver". Because nothing sets the name any more, a listener won't hear changes on its own. So draw should send a NameChanged event, but only when QAccessible::isActive(). The tiles keep their current behaviour, and the header comment should say squares are named on request. A test should check that the accessible name of a drawn square matches its digit, given flag and yellow marking.